A few test files still don't follow the project's formatting style. Conditions, expected-value vectors, lambdas and one-line helpers run past the column limit. Some files pack several statements onto one line, and trailing comments are aligned unevenly. The tests should be reformatted to the house layout without any change in meaning. That keeps them readable and stops formatter noise from showing up in later functional changes.

In the mode-set tests, the condition that counts registers differing from their defaults is one long line. It skips page 4 register 0x52 and compares engine_test::Shadow against engine_test::Default. The expected ChipAccesses vector in the rotation-drop test is split one element per line with hand alignment, which isn't how the formatter lays it out. I want the output the formatter would give: break the condition after the &&, and wrap the vector initializer so the four accesses sit together on one continuation line. The other test files get the same treatment. Long lambdas and Counter bodies get wrapped, chained Write calls get one statement per line, and trailing comments are realigned. I'm not rewriting expressions or adding helpers. Whitespace-only edits are easy to review, and I can reproduce them by re-running the formatter.

The risk is changing meaning by accident, such as dropping a parenthesis around the vector or reordering accesses. I need to check that the element order and values stay identical. I also need to check that the page/register exclusion keeps its negation, and that the comments still sit next to the writes they describe. The existing assertions are the test here. They should all pass unchanged, and the formatter should report nothing left to fix.